The "There is no action" message is written twice: once on the action socket and again in the D-Bus application service. The two copies could drift apart, and translators see the same string in two contexts. The message should have a single owner, so the socket, the D-Bus reply and the startup error box all say the same thing.

Right now ActionSocket has a static noSuchAction that wraps tr("There is no action \"%1\".") around the name. answer() uses it, with "..." appended to the name when the request is incomplete, and main's error box uses it as well. ApplicationService::ActivateAction builds the same tr() text inline for its InvalidArgs error reply. The result is two identical translatable strings in two translation contexts, and nothing keeps them in step.

I'll move the helper to ApplicationService and remove the ActionSocket one. D-Bus is probably the primary interface and the socket the fallback, so the service is the natural owner. The socket then includes the service header and calls ApplicationService::noSuchAction, still appending "..." for incomplete names. ActivateAction and main switch over too, and main needs the include. I'll update the header comment to say the message serves both paths. A test should check that the socket's unknown-name reply and the D-Bus error carry the same text, and that the incomplete-name suffix is still there.